The question editor's live preview shows a single sheet, and whether answers appear depends on the current view setting. Editors want to see the question sheet and the answer sheet at once, both scaled to fit the preview pane. The preview speed benchmark should then measure the real per-keystroke cost: rendering both sheets and scaling them into a pane the size of a typical window.

Today RenderEditorPreview loads the worksheet with answersShown taken from the view and renders one image into preview.sheet. The benchmark times that call, checks that preview.sheet is not null, and passes its bits to DoNotOptimize. With the preview becoming two sheets shown in the pane, this number no longer reflects an update. I load the worksheet once with answers enabled, take one set of ScreenInputs, and render twice, toggling only inputs.answersShown. That is cheaper than loading twice and keeps both passes on the same worksheet. Placement and scaling go into pure functions so the benchmark and the widget share them. PlacePreviewSheets chooses side-by-side or stacked by whichever fit gives the larger scale, never scales above 1.0, and returns empty rects when the area or sheet is empty.

In the benchmark I assert on answerSheet instead of sheet. After rendering I call ScalePreviewSheets with a fixed pane of 392 x 800, which I take as the preview pane of an editor in a 1280 x 1024 main window. It also gets a 17-pixel caption and an 8-pixel gap, and I keep both scaled images alive through DoNotOptimize. The header comment should say the timing now covers both passes and the scaling. A separate unit test should pin down that PlacePreviewSheets picks the layout with the larger scale and returns empty rects for an empty area or sheet.